Our report tests can tell whether a PDF was written, but not what it says or on which page each line lands. Recent printer work on Thai line fitting and run layout needs tests that check the printed text page by page. Those checks should hold up when word and column spacing shifts, and they must read Thai correctly.

Today the test helpers can build an exam file and return a file's raw bytes. For a PDF, raw bytes are almost useless: the text streams are compressed and glyph-encoded, so a test can only check that the file exists or is non-empty. I plan to shell out to pdftotext in layout mode with UTF-8 output and read its stdout through popen, which needs <cstdio>. Linking a PDF library would bring a new build dependency for test code alone. I put the path in single quotes and escape any embedded quote so unusual temp paths don't break the command, and I send stderr to /dev/null. pdftotext ends every page with a form feed, so I split on '\f' and keep only text that comes before a form feed. An unreadable file, or a missing tool, then gives an empty vector, and tests should assert a page count so that case fails loudly.

Layout mode pads lines with spaces to place runs, and the printer now tracks run widths and x positions, so exact spacing is fragile. Thai also has no blanks between words. I add a second helper that strips spaces, tabs, CR and FF and drops empty lines. Since it removes only ASCII bytes, multibyte UTF-8 and combining marks stay intact. Tests can then pin the line order and content on each page, and probably the page breaks too.